When `strovane fuse` is given an image file that cannot be opened, it goes ahead anyway. The engine then prints "Something wrong!" and the run exits 3. It does not say which file was the problem, or whether it came from the command line or from a `--settings` file.

`--save-settings` has its own gaps:
- It can write a file that will not load the image paths back into their own places.
- It can overwrite one of the run's own input files.

Everything the run reads or writes should be checked before anything is written. A file that cannot be used should be refused with exit status 2 and a message that names where it came from. The run should also say which images the settings file gave and which card it is about to write.

Today `RunHeadless` loads a settings file through `ClickWithFile` and says nothing about what it loaded. It then applies the options and, if asked, clicks Save. Only after START does anyone find out whether the images open. A kernel path that does not exist reaches the engine, which prints "Something wrong!" and the run ends with `kExitNothingFused`. The save path is judged by `WasWritten`, which only checks that the file has 2048 bytes. If the paths will not load back, the run prints a note and still fuses. A settings target that happens to be the rootfs image or a drive's card image file would simply be written over. `BadArguments` also dumps the whole usage text for every refusal, which buries the one line that matters.

My plan is to do all the checking after `ApplyOptions` and before Save or START. `CheckImages` walks the shared `kImagePaths` table and opens each fused, non-empty path with `UnreadableFile`. The table is now shared, since `apply_options` moves to it as well. The message needs to say who named the file. If the user gave the option, it is "--kernel:" followed by their own argument as they typed it. Otherwise it is "--settings X: the kernel image" followed by the path from the dialog. That is `NamedBy`, and the exit status is 2 through `BadArguments`, now a single line that points at `--help`.

For saving, I would rather make round-tripping actually work than warn that it fails. The old note explains the cause: an empty path lets the later paths move up one place when the file is loaded. So `SaveSettings` puts `SavedPath`'s "0" into each empty member, clicks Save, and then restores the members. The run itself still has no image in those slots. On the loading side, `LoadSettings` turns a loaded "0" back into empty through `LoadedPath`. Other paths can never round-trip, such as ones with blanks or over 127 characters. `CheckSaveTarget` refuses those up front with `UnsavablePath`'s reason. It also refuses a target that `SameFile` matches against any image path or any `--drive` image file. Success is no longer measured by file size. I read the four paths back with `ReadLoadedPaths` and compare them to what the dialog held. The `static_assert` ties the table's size to `LoadedPaths`.

`ClickWithFile` needs one more change. The command line names an exact file, so the file dialog answer must not gain a default extension. I am adding an exact-name flag to `FileDialogAnswer`, and the hook layer in `modal_answers` still needs a look to honour it. The cancel answer is repeated in two places, so it becomes a small `Cancel` function.

For visibility, `LoadSettings` prints one "from FILE:" line per image, with "(none)" for empty slots. `PrintCard` prints the `DescribeDrive` line for the selected drive letter before START. It returns quietly when nothing is selected or the combo text is not a single letter, so that a "no drive" run still reaches the engine's own error.

Tests need to pin several things down:
- A missing image named by an option or by a settings file now exits 2 before the card is touched. The old "no image opens" case with status 3 goes away.
- The card line appears only when a drive is actually chosen.
- A settings file saved with an empty middle slot loads each path back into its own slot.
- Saving onto an input image or a card image file is refused.
- A directory passed as `--settings` is refused.
- The card image keeps its size after every refused run.